Replacing all of the text in the Qt edit control is slow on large documents. Both setting new text and replacing a selection that spans the whole document take time that grows with the number of blocks. Whole-document replacement should be fast, and the resulting content must not change.

Right now setText selects the entire document with a QTextCursor and calls removeSelectedText. replaceSelection does the same over the range from selectionStart to selectionEnd. When that range is the whole text, removing it through the cursor costs work for each block, so large documents get slow. QTextDocument::clear drops everything in one step. I use it in setText unconditionally. In replaceSelection I use it only when start is 0 and end equals model_.textLength(). I capture that condition before model_.replaceSelection changes the model. Partial selections keep the cursor-based removal, because clear would throw away text outside the range.

The clear happens after beginBatch, so it falls inside the same batch as the insertion. One thing to check is whether clear also resets anything that removeSelectedText would have kept, such as the document's undo stack or its default formatting. Tests should check that after setText, and after a whole-selection replacement, the shown text matches the model. An empty-document replacement and a partial replacement should still behave as before.